When a stored setting is missing or has the wrong type (window position or size, database path, password, reply time-out), reading it at start-up either throws and stops the main window being built, or is silently ignored. A damaged value should instead be replaced by its default and named to the installer, so that the program always starts.

Today RegistryKey offers readString and readInteger. readString returns "" for a missing value and throws on an integer value. readInteger throws "Failed to get data for ..." on a missing value and "Invalid data type for ..." on a text value. Callers therefore either check valueExists first and wrap the call in try/catch, as storedReplyTimeout does, or let the exception escape. readWindowBounds then stops at the first bad value and leaves the rest unread. What callers need is the value when it has the right type, and otherwise the reason it is absent, without any exception. So I'm adding textValue and integerValue. Each returns a std::optional and fills an optional ValueFault out-parameter: None, Missing, or WrongType. I'm keeping the throwing readers because the exit and other paths still rely on them.

Both new readers decode the stored variant once. A shared helper, faultOf, compares the found kind with the wanted kind. When no key is open they skip decoding and use an empty StoredValue, which should come out as Missing. Callers then use value_or for the default and warn on WrongType, and readWindowBounds on Missing as well. Tests should check Missing, WrongType in both directions, a closed key, a null fault pointer, and a correct read.